In a right-to-left layout, such as Arabic, the storage panel's folder box shows paths in a scrambled order. A folder like "/data/rtl/abc_123_عربي/out/" does not read as it is written: its leading "/" can move, an Arabic segment can jump past its Latin neighbours, and a trailing "/" can land on the wrong side. A folder or file name that holds a direction-override character can also flip how the rest of its text is shown. Folder and name boxes should display values exactly as written, while the stored value stays unchanged. Where an override is present, a tooltip should show it written out.

Today the folder and name combo boxes of TSaveSettingsContainerSpr hand their text straight to the line editor. In a right-to-left panel the editor takes its base direction from the layout. The bidi algorithm then reorders the neutral slashes and the Latin runs around any Arabic or Hebrew part, so the path the user sees is not the path in the box. A U+202E in the value is worse: it reverses everything after it. An entry like "bidi‮txt.exe" then reads as something it is not.

I could wrap the value in isolates, as the menu texts and the donation label now are, with U+2066 and U+2069 around the address or profile name. But the box is editable, and its text is the value itself. Putting marks into it would change what SetValFolder returns and what the user edits. So the value in the editor must stay exactly what was set or typed. Only the way it is laid out changes: the editor's text direction is forced left-to-right for paths, whatever the panel's direction. I will look at how the line edit's text option can carry that without touching the text.

The override case calls for something visible. If the value holds a direction control, I put a tooltip on the combo box. It is an isolate wrapping the value with each control character written out as its UTF-8 escape, "\xe2\x80\xae" for U+202E. This matches the escaped form the profile menu item now uses. When the value has no such character, the tooltip stays empty, so ordinary folders get no tooltip. Typing must refresh the tooltip the same way, so the update hangs off text edits, not only off SetValFolder.

Edge cases to watch: a value that is only Latin gains nothing but must not lose anything either. Hebrew is involved as well as Arabic. A placeholder like "%name%" sits beside a Hebrew part. A trailing slash is the character most easily misplaced. The name box must behave exactly like the folder box.

The test builds a right-to-left host and sets two folders. It checks that the editor text equals the value, and renders the editor into the shared text recorder from DrawnText.h. It then checks that the visual text equals what TTextRecorder::AsWritten gives for that folder and font, and that the tooltip is empty. Then it sets a folder holding U+202E and checks currentText and the escaped, isolated tooltip. Finally it types "a", U+202E, "b" into the name box as key events, and checks that ValName keeps the raw characters and the tooltip shows them escaped.